Filter highlight marks stay behind in a document I switch away from. If I mark matches, switch to another tab and then clear the pattern or close the filter window, the first document keeps its marks. Clearing should remove them from every document that was marked, not only the one currently shown.

Right now, clearing resets `marked_` and calls `ClearMarks` on each view in `views_`, plus the active view. When marks move to a newly shown document, the same sweep runs over other views. Both only reach documents that some view is displaying at that moment. Once the host shows another tab in the same view, the old document is in no view, so its indicator ranges survive. I could try to track tabs through the host, but the simpler approach is to remember the marked document itself.

`MarkedDocument` holds the document with SCI_ADDREFDOCUMENT when marking and releases it after clearing. If the original view still shows it, it clears there. Otherwise it attaches the document to a scratch Scintilla window just long enough to clear it. I call `Hold` right after setting `marked_`, and `Clear` before the view sweep, once I know an indicator exists. Holding the same document again is a no-op, and holding a different one first clears the old one.

The test marks a document, switches the view to a fresh one, marks that, and closes the window. Then it restores the first document and checks that its text is unchanged and it has no marks.